On Windows the settings live only under HKEY_LOCAL_MACHINE, so a normal user cannot save them. Values there are also read through a short ANSI buffer, so a long value or one with non-ANSI characters fails or comes back mangled. Each user should keep their own settings while still getting the installation's presets, read whole in full Unicode.

Today the registry backend opens HKEY_LOCAL_MACHINE\SOFTWARE\QVR-History\<section> with the A functions. It reads into a fixed char buffer of kMaxValueLength and writes with RegCreateKeyA on the same machine-wide key. A user without admin rights cannot write there, so writes fail silently. Longer values make RegQueryValueExA fail instead of giving their beginning, and the local 8-bit codepage loses characters. I want the registry to act like the INI backend. The user's own store, HKEY_CURRENT_USER, is read first and is the only place written. The installation's presets in HKEY_LOCAL_MACHINE come second, like the system file fallback. Reads use the wide API and read the value whole, sizing the buffer first and retrying if the value grows. The store's clip then applies the same length limit to every backend.

The key path is hard-coded, which leaves tests nowhere to go but the real key. So the constructor takes the key and defaults to SOFTWARE\QVR-History. Tests can then use a throwaway key and clear it under both roots afterwards. The tests should write the readRules cases through the registry and check that they come back the same. They should also check that presets set in HKEY_LOCAL_MACHINE show through, and that user values override them. Writing to HKEY_LOCAL_MACHINE for setup probably needs rights, so that test case may need to skip when setting the presets fails.